When a file fails to open, the program shows only a bare "open error". It never says which file or why: missing, access denied, in use by another program, or a folder. The message should name the file and give the system's reason, so users can fix the cause themselves.

Today the Win32 file system's openExisting passes the handle from openFile straight to track. readWholeFile checks it against INVALID_HANDLE_VALUE and returns false. Either way GetLastError is thrown away, so nothing above the file system can tell a missing file from a locked one. I'll keep the last open failure on the object and expose it through the FileSystem interface, which has a default for file systems that don't record one. I'll add a small noteOpen that records the reason only when the handle is invalid and hands the handle back unchanged, so the existing call paths stay as they are. I could return the reason from each open call instead, but that would mean changing every caller.

The edge cases are in the mapping. ERROR_ACCESS_DENIED also comes back for a folder, so it needs a check of the path's attributes. An empty path should count as not found. The header must gain the member and the override, and the Linux side needs the same over errno. The forwarding file system has to pass the call on, and QSys can then show the detail. A test should check that each failure reports its own kind and a nonzero code, and not one left over from an earlier failure.